When a ranking reply is longer than the engine's maximum reply size, the request just fails like any network error. The user sees a generic failure instead of "leaderboard too long." Callers need a way to tell a size refusal apart from other failures so rankings can report it properly.

Today HTTPEngine::TryToRead calls Fail() in two cases. It fails when the announced content length is at or above mReply.GetMaximum(). It also fails when Reserve gives no room, which happens either because the reply already reached the maximum (want <= 0) or because memory ran out. Listeners only get an error callback, so the DRX client can't tell a size refusal from a dropped connection. My plan is to record the reason in the engine with a bool, mRefusedForSize, and expose it through a const accessor, WasRefusedForSize(). I prefer this to adding a new listener callback because every other listener keeps working unchanged.

The flag must be cleared in PerformRequest so a stale value doesn't carry over to the next request. In the Reserve branch it should be set only when want <= 0, because an allocation failure is not a size refusal. The client's OnError then checks the flag for ranking requests and posts the too-long command. A test should send a ranking reply far past the cap and expect that command. It should also check that a non-ranking reply still fails with the ordinary error.